The profile (INI) read, write, flush and stats calls are loose free functions tied to one global state. Callers should reach them through a single system profile object, so the store can be addressed as one unit. This test must follow that interface.

These process tests check two things. One is that a killed writer leaves the old or the new file. The other is that two concurrent writers lose no key. Today they read the results back with the free function ReadProfileString, passing the file, section, key, default and an out string. The helper programs, benchmarks and other settings tests move their write, flush, reset-stats and stats calls onto SystemProfiles(). If this file keeps the free read, it would be the last caller tying the old entry point in place. It would probably stop compiling once those functions are gone.

The read call keeps the same arguments: file, "S", the key, the "missing" default and &value. So only the call target changes. The assertions stay as they are. The value for k00 must equal the pre-kill value, and the missing count over the a and b prefixes is unchanged. The tests then pin that reads through the new object see what the forked writers put on disk.